When remote access is turned on but no web password is set, the web UI serves anyone on the network. Anyone there could then drive the engine. Until a password exists, peers other than this computer should be turned away even with remote access on.

Today HttpServer::PeerAllowed takes only the peer and acceptRemote. With it on, every peer passes; otherwise only loopback addresses do. Accept() passes in options_.acceptRemote(). The password plays no part at the connection gate, so switching remote access on without a password opens the UI to the whole network. I'll add a passwordSet argument and return true early only when both flags hold. Everything else falls through to the loopback check, so local users are never locked out. Accept() will work out passwordSet from options_.password, treating a missing callback or an empty string as unset. Because both flags are read per connection, setting a password later takes effect without a restart.

The header comments at the top of the file and on PeerAllowed need updating to say this. Other callers of PeerAllowed probably need a look. The settings side should also probably refuse to save remote access without a password, so users get told why. The test should cover all four flag combinations for each address: non-local peers pass only when both are true, and loopback always passes.